When a form assigns control indexes and a kind has already used the highest allowed index, every further control of that kind scans the whole index range from 1 for a free slot. This is repeated for each such line. On forms with many controls of one kind, parsing gets slow, and once the kind is completely full every extra line still pays for a full scan only to find nothing. Index assignment should stay cheap per line however full a kind is, and the indexes chosen must not change.

Today `indexFor` honours a requested number if it isn't taken. Otherwise it returns one past `highest` while that is below `kMaxControlIndex`. Past that point it loops from 1 to `kMaxControlIndex`, checking the `taken` set, and returns 0 when nothing is free. The record side in the parse loop inserts into `taken` and bumps `highest`. The loop is the cost: it restarts from 1 on every call. Once the kind is full, each extra line walks the entire range. Since taken indexes are never released during a read, the lowest free index only moves upward.

So I plan to keep a `lowestFree_` cursor starting at 1 and advance it past taken slots inside the insert. The fallback then reads the cursor instead of scanning. That means `TakenIndexes` stops being a bare struct that both call sites poke into. I'll make it a small class with `contains`, `nextFree`, and `take`, so the cursor can't fall out of step with the set. Total cursor movement over a whole read is bounded by `kMaxControlIndex`. I'm not keeping a sorted free list or a second set, because monotonicity makes a single integer enough.

The results must match the old loop exactly. While `highest_ < kMaxControlIndex`, `nextFree` returns `highest_ + 1` as before. After that it returns the cursor, or 0 once the cursor passes `kMaxControlIndex`. Because the cursor is the smallest untaken index, it is the first one the old loop would find. The explicit-number path and the `TransparentFrame` shortcut stay as they are. Tests should check a few things. An explicit high number pushes later unnumbered controls into lower gaps in ascending order. A full kind yields 0 for every extra line. Gaps below an explicitly taken `kMaxControlIndex` are handed out lowest first.